The source files are not formatted consistently. Includes appear in a hand-picked order, for example "resources/editor_parametros.h" sits first and "common/texto.h" comes before a posix header. Short switch cases are spread over several lines, and long expressions wrap at a narrower width than the rest of the code uses. The FLTK editor window, the Win32 dialog, the simulator and the parameter-layout header should all match the project's clang-format style. That way reformatting is a no-op, reviews only show real changes, and hand-aligned tables that must keep their layout stay intact.

The FLTK editor window file is currently laid out by hand. Its include block lists "resources/editor_parametros.h" first, then the "common/..." headers, with "common/texto.h" placed before "common/posix/operador_fltk_ventana.h". The switches in the widget-building, loading and saving code spread trivial cases over two or three lines. These include `Clase::Marca` creating an `Fl_Check_Button`, the `Marca`/`Opcion` cases that set a button's value from `valor == c.valor`, and the bare `default: break`. The ternary that picks `edicion_.TextoImpresora()` or `editor::LeerCampo` is wrapped early, and so is the `FL_KEYBOARD` test in `Ventana::handle`. None of this is wrong. It is simply not what our clang-format configuration produces, so any run of the tool rewrites these lines and buries real edits in noise.

I want to run clang-format over the affected files and not touch anything by hand. It sorts the includes alphabetically, which puts `resources/` after `common/` and `common/texto.h` after the posix header. It also joins short case labels onto one line and fills lines out to the configured column limit. Hand-editing only this file would leave the Win32 dialog and the simulator drifting in the same way. So the same pass goes over those too. In the Win32 file it moves the include and rewraps the `MultiByteToWideChar` and `p.Agregar` calls. In the simulator it splits long `s.campos` initialisers and the chained `if/else`.

The one place where blind formatting hurts is the `Campo` enum in the parameter-layout header. Its enumerators are grouped by hand several to a line, and the tool would spread them out. I wrap that enum in `clang-format off/on` comments instead of accepting the reflow. I also let the tool realign the trailing comments in `Control` and the `kConfigEpson`/`kConfigHasar` tables. The `" Emite Cr\xE9" "ditos"` concatenation gets broken across lines, but the string itself stays the same.

Behaviour should not change. Moving includes can only matter if a header depends on something included before it. So I need to confirm that the headers now placed ahead of "resources/editor_parametros.h" and "common/texto.h", such as "common/driver.h" and "common/posix/operador_fltk_ventana.h", still compile without them. The check is a clean build on both platforms, plus a clang-format dry run that reports no changes across the touched files.